The report charting code still refers to the production report types in the `data` namespace, under the `data/ProductionReport.h` header. Those types now belong to `records`. The chart drawing, the PDF renderer and their header need to use `records::ReportSlot`, `records::ReportCause` and `records::ProductionReport` so the report module builds again and stays consistent with where the report data lives.

Today the chart functions `DrawYieldChart`, `CauseChartHeight` and `DrawCauseChart` take vectors of `data::ReportSlot` and `data::ReportCause`. The PDF renderer's `HeaderFields` and `RenderReportPdf` take `data::ProductionReport`, and its `DrawSlotTable` takes a vector of `data::ReportSlot`. The header declaring the charts includes `data/ProductionReport.h`. Since the report types are to sit under `records`, every one of these signatures and local references has to follow. Otherwise the declarations and definitions stop matching, or stop compiling at all. I could add a namespace alias or a using-declaration to bridge the two names. That would keep a stale name alive, though. Renaming each reference directly keeps the code honest about where the types come from.

The drawing logic stays exactly as it is. That covers the bar heights from `kRowHeight`, the cap at `kChartedCauses` and reading `causes.front().count` as the largest count. I still need to check other users of the report types, such as wherever reports are built or exported, and the build files that list the header. A test only has to show that the report module compiles and that a rendered PDF for a sample report still comes out non-empty.